On the pictures (Beelden) form, the quality codes (positive A, B, C and negative 1, 2) and the information code are plain text edits. Users have to type codes from memory, and nothing stops a wrong value from being saved. Each of these fields should offer its fixed list of codes with their descriptions, and should still store only the bare code in the record.

Right now buildDataPanel makes Pka, Pkb, Pkc, Keurcode1 and Keurcode2 as text edits in column 5, starting at row 2. InfocodeEdit is another text edit, made through line() at row 4, column 6. The fixed lists already live in the core pick-list functions such as PositieAItems and InfocodeItems, so I will fill a lookup combo for each field from the matching list. Each item string starts with the code and then has a description. I split it into a key column and an "Omschrijving" column, and the combo binds the key to the field. That way the stored value is the code alone and not the whole item text. The combos are editable and clear on delete, so existing values can still be typed or emptied. After setting the rows, I have the binder show the current value again. The rows run from 2 to 6 now, so the sort-characteristics span grows from 4 rows to 5. The widget is renamed from InfocodeEdit to Infocode, so the lock test that lists widget names must use the new name. I will add a test that picks row 2 of Pkb, posts, and checks that PKB equals keyAt(2) and that this key is one character long.